When the instance lock cannot be taken because the folder is unwritable or locking fails, the reason shown to the user is raw C library error text. It should read the same way as the OS error reasons the app reports elsewhere, so users see consistent messages.

In acquireInstanceLock, there are two places that return LockResult::Unwritable. One is reached when the lock file cannot be opened or the folder fails the access check for write and search permission. The other is reached when locking fails for any reason other than EWOULDBLOCK. Both build the reason with QString::fromLocal8Bit(std::strerror(err)), so this path formats errors its own way instead of using the project's common formatting. I plan to send both through oserror::reasonText(err) from platform/oserror.h. I still need to confirm that it takes a plain errno int.

The errno value is already saved before close() runs, so close() cannot overwrite it, and that stays the same. The Held case for EWOULDBLOCK and the Acquired case keep returning empty text. Once this is done, std::strerror may have no other use here, so I should check whether the cstring include can go. A test should make the folder read-only and check that the reason equals reasonText(EACCES). It should also check that a lock already held still returns Held with no text.